The hosted-library tests never cover a host that dies between calls. An example is a library whose background thread crashes after its entry has already answered. We need a broken test library that does this, so we can check two things. The next call must not be blamed for the crash and must still be answered. The crash must also be reported.

The broken-library helpers already give me HangForever and ChangeSoon. ChangeSoon starts a detached thread that sleeps and then acts later. For a late crash I want the same shape. I'll add CrashSoon, which starts a detached thread, sleeps 100 ms and then writes through a null pointer. The entry getVersionA can call it and return its normal answer right away. The crash then lands after the host has answered and before the test's next call, which comes a second later.

The write has to go through a volatile pointer that is itself volatile, so the compiler cannot fold it away. I put it in a noinline function and turn off the address and undefined sanitizers for it. Otherwise the sanitizer would catch the fault instead of the plain SIGSEGV a real library would raise. The test also sets ASAN_OPTIONS with handle_segv=0 for the same reason.

Several other pieces go with this. The header needs a declaration for CrashSoon. The library source needs a new TAVO_BROKEN_LATE_CRASH variant, and the build probably needs a target for it.

The test should pin down three things. The second call is answered and carries no fault. Its endedBefore text names getVersionA and the segv words. A third call reports nothing, because the host the second call started is still running.